The lists of SICOM files per kind of remittance (planning, inclusion, monthly, balancete, financial statements) and the grouping of monthly files into fleet, accounting and bidding live as hand-written string tables in the lists module. The same facts (number, name, title, group of each file) are also kept wherever the generator decides what to write, so the two can drift apart. The titles shown on screen and the group membership should come from the single place that describes each file, so that adding or renaming a file is done once and everything agrees.

Today the lists module keeps five arrays of titles, ItensPlanejamento, ItensInclusao, ItensMensal, ItensBalancete and ItensDemonstracoes. itensArquivos indexes them by posicaoDoTipo through paraLista. Three more arrays, NomesFrota, NomesContabilidade and NomesLicitacao, give the short names of the monthly files in each group, and nomesDoGrupo indexes them by the Grupo value. These are typed out in full, like "4.24 EMP - Detalhamento dos Empenhos do Mês", and they say nothing about which routine writes the file or what an empty file gets.

The generator is moving to engine/catalogo.h. Each catalogo::Arquivo row carries the number, the short name, the title, a routine, an optional group and an empty-file rule, and catalogo::arquivosDoTipo returns a kind's rows in order. If the lists module keeps its own copy, the screen titles and group names are a second source of truth. Nothing would stop them from disagreeing with the rows the run writes. So I want both functions to derive from the catalogue and the arrays to go.

For itensArquivos I build, once in a static lambda, an array of QuantidadeTipos lists. For each kind index t I cast t to TipoGeracao, call arquivosDoTipo and append each row's textoTitulo(). I index the result by posicaoDoTipo(tipo), as now. That loop assumes the enum value equals its position. The old code already leaned on posicaoDoTipo for the lookup, so I should check that posicaoDoTipo is the identity on the enum order, or loop through it instead. For nomesDoGrupo I walk only the AcompanhamentoMensal rows, since the groups are monthly concepts. Each row whose optional grupo is set adds its nomeArquivo() to the bucket for that group. Rows without a group, like IDE, ORGAO, PESSOA or CONSID, are skipped. Since the old NomesLicitacao included ITEM, the catalogue must give ITEM a group too. I should confirm the catalogue rows carry the groups the old tables had, including CVC under fleet and SUPDEF under accounting.

The order of names inside a group changes subtly. The old NomesContabilidade listed SUPDEF between OPS and AOP. Now the order follows the catalogue's file order. pertenceAoGrupo presumably only tests membership, but anything that relies on the order of nomesDoGrupo needs a look. Titles must stay byte-identical, including the en dashes and the "(Novo)" suffixes, because callers may match on them. So textoTitulo has to give back exactly the text the old arrays held.

Both tables are function-local statics built by a lambda, so they are built once on first use and are thread-safe, as before. The lambda captures nothing, and the catalogue must be usable at that point. A static catalogue built from constant data should be fine. ExcecaoCodigo and ItensMes stay. Other callers, such as the tests and the gerador header, already include catalogo.h. One test includes it twice, which is harmless but could be tidied.

A test should pin that itensArquivos for each kind equals the catalogue titles in order, and matches the known counts. For example, the monthly list runs from 4.01 to 4.43 and the statements from 4.01 to 4.06. It should also check that each group's names are exactly the expected set, and that a file with no group, such as IDE, belongs to none.